The effect code has its own small clamp helper that duplicates what the standard library already provides, and it should use the standard one so there is one fewer local utility to keep in mind. Separately, after a position jump, a pattern break or a pattern loop, the reported playback position sits at an odd intermediate value for the rest of the row, such as row 63 of the previous order. This surprises anyone watching the position display or writing tests against it. Document those transient values where the jumps happen. Playback behaviour must stay exactly as it is.

The anonymous namespace defines `clamp(int v, int lo, int hi)`, used by `tremolo` to bound `ch.volume + delta` before `snd_set_volume`, and by `volume_slide` to bound the slid volume. Both calls use bounds 0 and 64. `std::clamp` gives the same result whenever lo is not greater than hi, which holds here, and all arguments are `int`, so template deduction is fine. The file already calls `std::min`, so `<algorithm>` is probably included, but I still need to confirm that and that the build targets C++17 or later. Once both callers switch, the local helper has no users and goes away.

The second part is commentary only. Case 0xB sets `player.order = xx - 1` and `player.row = 63`, and the pattern-break case also sets `player.row = 63` after storing `break_row`. The actual move probably happens when the row advances. Until then, anything that reports position as order × 100 + row shows (xx - 1) × 100 + 63 for Bxx, or the current order × 100 + 63 for Dxx. I'll note that next to each assignment. For `pattern_loop`, the comment above it says the position reads order × 100 + loop start - 1 for the rest of the row. It goes one lower for each channel that picked up its loop start on a row an earlier channel's jump had already set to -1. That chaining follows from the row being rewritten in channel order within one tick. I should reread the rest of `pattern_loop` to make sure the description matches what it assigns. I'm not changing any of this logic, only explaining it where a reader would trip over it.

Tests should pin down that nothing moved. Tremolo and volume slides still saturate at 0 and 64. Volume slide still prefers x over y, as in the existing A12 note. The position reported mid-row after Bxx, Dxx and a pattern loop matches the documented values, including a chained loop across two channels.